The rate controller trusts the measured clock ratio between packet arrivals and playback pulls as if it were exact. In the first seconds, or under jitter or on a loaded machine, the arrival schedule's slope scatters. A ratio that looks hundreds of ppm away from 1 can be mostly noise, and today it releases the controller from its snapped state and resamples at a drift that isn't real. I want the controller to release only when the drift is beyond what the measurement can vouch for. I also want tests that show the schedule's stated uncertainty is honest.

Right now `RateController::update(excess, clockRatio)` computes ppm as `|clockRatio - 1| * 1e6`. It releases the snap above `kReleasePpm` and snaps again below `kSnapPpm`. While snapped it uses a base of 1.0; otherwise it uses the raw ratio. The ratio comes from `arrivals_.rate() / pulls_.rate()`, two line fits over envelope points. Nothing in that path says how sure those fits are, so a noisy early slope reads the same as a real drift.

I'll give the schedule estimator a `rateMargin()`. It is the half-width of the slope's 95 % interval, using Student's t over the fit's points, divided by the slope. It stays 0 until the rate is known. The controller's hysteresis then works on the part of the deviation that is certain: `|ratio - 1| - margin`. I'll also split `update`. `observeClocks(ratio, margin)` stores the ratio and moves the snap state, and `update(excess)` only computes the correction. The playout now needs `snapped()` before it computes its target, because the slack depends on whether pulls sweep every phase. So the clocks have to be observed at the top of `pull`, not inside the final update call. The margin I pass is `hypot` of the two schedules' margins, since their errors are independent. Widening the hysteresis thresholds instead would make real small drifts wait for no reason once the fit has settled.

Subtracting the margin can make ppm negative. That is fine: it falls below the snap threshold and keeps or restores the snap. `reset()` has to put `clockRatio_` back to 1 so a new session doesn't start with a stale base.

In the controller test, each step now passes a margin. I'll add one step with a 400 ppm ratio and a 400 ppm margin, and it must give exactly 1.0. The later steps must still release beyond 30 ppm and snap again below 15 ppm. In the estimator test, across the clock/jitter cases the true rate error must lie within the margin plus 0.5 ppm. The margin must stay under 0.2 ppm with no jitter, and under twice the case's tolerance with jitter. That way it can't be made trivially huge.